The status bar's row and column read-outs only make room for three digits. Charts loaded from files can run up to 65,535 rows or columns, so large positions get cut off or run into the divider line. Every position should show in full, in any font, with the dividers and labels after it kept clear.

Right now readoutWidth sizes Row2Lbl and Column2Lbl to fit "000" plus one pixel. It caps that at the room left before the fixed FirstBevel and SecndBevel lines, with a floor of 20. The bevels never move, so a five-digit position cannot fit. A chart file counts rows and columns in 16 bits, so I need room for five digits. I'll size each read-out from the widest digit glyph, five of them plus one, because digits are not always the same width in every font. Then the following line moves right whenever the read-out reaches it. It should sit at least two pixels past the label and never to the left of where it starts. I'm not shrinking the label to fit the existing gap, because that is exactly the cause of the truncation.

Column1Lbl is already placed from FirstBevel's x, so if I move the bevel before placing it, the column label follows. ClipLbl also has to stay clear of the moved SecndBevel, and that still needs checking. The startup test should stop expecting Column1Lbl at 85. It should instead expect the bevel at the larger of 80 and Row2Lbl's right edge plus 2, and Column1Lbl five pixels after that. A separate test should open 65535-wide and 65535-tall charts and hover over the last bead. It should check that the text fits, that each bevel is clear of its read-out, and that the clipboard label comes after SecndBevel.